Widget tests only keep the window's settings private. The history and snapshots the window writes still land in the user's real state and data folders, or leak between tests. Each test binary should keep all of these in its own throwaway folders. A test that redirects one folder should be able to return to the private set afterwards.

Right now a static QTemporaryDir is created inside the kPrivateSettings initializer. That initializer points only XDG_CONFIG_HOME at the temporary folder. XDG_STATE_HOME and XDG_DATA_HOME keep whatever the environment has, so history and snapshot writes probably reach the user's real directories. DemoTest makes this worse. Its init() points XDG_STATE_HOME at its own temporary folder, and its cleanup() just unsets the variable. That drops the next test back onto the default location rather than a private one. One restore test also unsets XDG_DATA_HOME by hand.

My plan is to pull the setup into a callable UsePrivateFolders(). It gives config, state and data each their own subfolder of the one static temp dir, and kPrivateSettings calls it. Because the dir is static, calling it again restores the same paths, so DemoTest::cleanup() can call it instead of unsetting. The stray qunsetenv in the restore test can then go, since cleanup covers it. Tests should check that nothing lands outside the temporary tree, and that the state folder is the private one again after a test that redirected it.